Forms ignore their own designed font. A form's Font.Name, Font.Height and related properties have no effect, so every control that is meant to inherit its parent's font (ParentFont left at its default) is drawn in the desktop theme's font. Dialogs therefore look different from their design and can lay out badly. The form's font should apply to the form and to every control without a font of its own. Controls with ParentFont = False should keep their own font. Changing the form's font or colour at run time should update what is on screen, and the form's background colour should stay on the window.

Today `SyncForm` handles `Color` on the form, besides its position, but no font property. It creates `css_` lazily and attaches it to `window_`'s style context. It then loads `* { background-color: ... }`, and only when `CssColor` recognises the value. Nothing reads the form's `Font.*` properties. For controls, `CssFont` returns nothing when `ParentFont` is true and no `Font.Name` is set. An inheriting control then gets the theme font. A provider added to the window's own style context does not reach the children, so nothing carries the form's font to them.

My plan is to make the form's provider the shared one. `SyncForm` will write the form's font into it as `* { ... }`, using `CssFont(form_, false)` because the form's font is always its own. When a colour parses, it appends `window { background-color: ... }`. Every control adds that same provider to its outer and inner widgets at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION - 1`, just below its own CSS. A control's own font still wins, and reloading `css_` later restyles every widget at once. The background selector has to narrow to `window`; with `*`, every control would be painted the form colour. Writing the font into each control's own CSS would also work, but every form font change would then mean walking all the controls. Controls reach the provider through a new `form_style()` on `WindowContext`. `CssFont` gains a `may_inherit` parameter, and when it may inherit it trusts `ParentFont` alone, since the designer writes `ParentFont = False` beside a control's own font. A refresh runs when the property is `Color` or starts with `Font.`, compared with `SameProperty` on the first five characters of a longer name.

This imposes an ordering: `css_` must exist and be set on the context before `BuildChildren` creates any widget. I will create it at the top of `Build`, right after the new context. I also stop calling `Build` from the constructor. A form is recreated before every showing, and start-up creates windows for every dialog it loads, so the constructor's build is discarded work. I still need to confirm that `Build` syncs the whole form after creating the controls. If it does not, `css_` stays empty until a property changes.

Deferring the build means `client_` and `context_` can be null on a live window. `Show` and `Focus` build first when `client_` is null. `PropertyChanged` returns early, because the later build reads the model as it is then. `KeyPressed` and the configure-event handler return early when there is no `context_`. `Recreate` clears `client_` after destroying it, so `client_` is never left pointing at a destroyed widget.

On edge cases, an unparseable colour now drops the background rule and leaves it to the theme; before, the last good colour stayed. Recreating reuses the same `css_` with a fresh context, so rebuilt controls attach the same provider again. The one change in `CssFont`'s rule matters: a control with `Font.Name` but no explicit `ParentFont = False` now inherits. That matches what the designer writes, but forms written by other means might differ, so I should check the sample forms.

A test should cover the following. A label that inherits picks up the form's family and pixel size, while a control with `ParentFont = False` keeps its own. Changing the form's `Font.Height` at run time updates a shown window. The form's `Color` paints the window but not an edit box. A constructed window that is never shown tolerates property changes, key presses and configure events, and builds its controls on `Show` and `Focus`.